The home screen re-applies the same style sheets every time the setup bar or side panel is refreshed. This covers the top bar background, the settings button's error badge, and the side panel box with its divider, clip list and export footer. Nothing has changed in these cases, but each call still makes Qt re-style and repaint those widgets and their children. These refreshes run during startup and on ordinary state updates, so the window does work it doesn't need and its first frame is probably delayed. A style sheet should only be applied when its text actually differs.

Right now `refreshSetupBar` calls `setStyleSheet` on `m_topBar` and `m_settingsButton` on every pass. `refreshSidePanel` does the same on the `sidePanelBox` frame it finds under `m_sidePanel`. Each string is rebuilt from the current `ColorScheme`, so on most refreshes it is identical to the one already set. Qt probably still treats every `setStyleSheet` call as a style change: it re-polishes the widget and its descendants and schedules repaints. The side panel box is the expensive case, because its sheet also targets `#sidePanelDivider`, `#clipList` and `#exportFooter`. A redundant set there re-styles the whole clip list subtree. I am also making the first-paint measurement more precise, so I want these refreshes to stop adding needless style work to startup.

The fix is a small helper, `setStyleSheetIfChanged(widget, sheet)`. It compares the new text with `widget->styleSheet()` and calls `setStyleSheet` only when they differ. It may already fit in a shared utility; if not, I add it beside the other UI helpers in this file. I prefer this to caching the last scheme in `PellorinHome` and skipping whole branches. Other things in these functions, such as fonts, icon sizes and the `ready` state, change on their own schedule. Keying on the final string is exact and needs no extra member state.

Edge cases: for the settings button in the `ready` state the sheet is an empty `QString()`. A widget with no sheet set reports an empty string, so the comparison should treat empty and null alike and skip the call. Comparing with `QString`'s `==` does that. Switching from the error badge back to ready still goes from non-empty to empty, so the badge is still cleared. In the side panel, the old code dereferenced the `findChild` result directly, so a missing frame would crash. The helper now receives that pointer, and it probably costs nothing to have it ignore a null widget. The other `setStyleSheet` call sites in the file should probably get the same treatment, and that still needs a look.

A test should show three things. Calling `refreshSetupBar` or `refreshSidePanel` twice with an unchanged theme produces no `QEvent::StyleChange` on the second pass. A real theme change still updates the sheet text. Toggling FFmpeg readiness applies and then clears the settings button's error style.